In folder mode, "registro comprobar" for a company with no invoice register (company 9 in the tests) reports that the company folder is missing. That is misleading. It should say that RegistroFactura.db is missing under that company's folder and tell the user how to get it created.

Today the folder-mode expectation for «registro comprobar @ --empresa 9» is the text «No existe la carpeta de la empresa 9: %2/Emp9», and the command returns failure. What the check actually needs is the RegistroFactura.db file inside Emp9. Reporting only a missing folder tells the user nothing about what is really absent or how to fix it. I want the command to look for the register file itself. Then one message covers both an absent Emp9 and an Emp9 without the database: the company has no invoice register, the missing file is named with its path, and the user is told to open the company once in the program to create it. I think this is better than keeping a separate folder-missing message, because in both cases the fix the user needs is the same.

Server mode is a different case. Its message about the emp0009 schema stays as it is. The test should pin the exact new folder-mode text with the %2 path filled in, keep the expected failure result, and leave the server-mode branch unchanged. Other commands that build per-company paths probably deserve a look for the same confusing wording.